The companion's sprite atlas decodes the whole frame sheet at startup and keeps it resident: an 8-bit alpha sheet of about 7 MB, kept for the life of the program, even though the face shows only one mood at a time. I want memory use to follow what is on screen, so that only the mood or moods actually in use are held decoded. Frames must stay correct and stable so the view's tinted cache keeps working. A broken or truncated sheet must still never put a frame on the wrong mood. It should fall back to the symbol instead.

Today CompanionSprites loads the first existing candidate path, decodes the entire sheet into one Format_Alpha8 image and cuts every frame as a read-only view into it through the FrameCutter, cutView by default, storing all of them in m_frames. If any cut fails, the atlas is emptied. That design is cheap in copies but still pins the whole sheet in memory. The face only ever needs one mood's row, or two while a mood change shows the old row and then the new one. So nearly all of the 7 MB sits idle.

My plan is to keep the encoded PNG bytes in m_png, which the header comment puts at about 100 kB. The constructor reads only the header to validate the size. A mood's row is decoded on first request into its own frames. A small most-recently-used list of rows, bounded by keptRows = 2, holds them. I considered decoding single frames on demand, but a row is the natural unit. The tests put it at about 0.6 MB, and a mood's animation walks its columns. I also considered keeping the cutter hook, but decoding rows lazily changes what "cutting" means, so I'm dropping FrameCutter and cutView. A row that turns out not to decode, for example a sheet cut short whose header is fine, clears m_png for good. That empties the whole atlas rather than risk a shifted frame. isEmpty and size now derive from m_png. The decoding state is mutable because frame() stays const.

Identity matters downstream. The same frame must be the same image, with the same cache key, while its row is kept. Once a row is evicted, a fresh decode gives a new key. That's why the sprite view has to stop keying its tint cache on QImage::cacheKey. It should key on row × columns + column. It should also ask the atlas only on a cache miss, so a resting face never re-decodes its row. The view's tintedFrame therefore returns an optional and takes mood and column. The 8 MB tint cache can shrink, too. Frames handed out must keep their pixels after their row is dropped, which Qt's implicit sharing gives.

The tests should check the following. decodedRows() is zero after construction. Repeated requests return equal cache keys. Using a third mood evicts the least recently used row while the most recently used one survives. An evicted frame keeps its pixels. A half-size sheet gives an empty atlas at construction. A truncated sheet empties the atlas once its end is reached.